The style test still reaches the passwords, page-source and help windows through the old global pointers Passwords1, HTMLView1 and HelpWin1. The application now owns those three windows itself and no longer clears those globals, so the test has to get them from the application instead. It should keep checking the same windows and the same drawn surfaces.

Today everyWindow() is a static list of the global form pointers, and styledSurface() compares a window against HelpWin1 and returns its ListBox1 directly. The Application now holds the passwords, source and help windows in its own members, and its accessors passwordsWindow(), sourceWindow() and helpWindow() return them. Its destructor no longer resets Passwords1, HTMLView1 or HelpWin1, so the test should stop depending on them. I will build the list from app->passwordsWindow(), app->sourceWindow() and app->helpWindow(), keeping the other globals for now. Because that needs the fixture's app, both helpers stop being static and become const members.

For the help window, I would rather not reach into ListBox1 from the test. I'll use a help-window driver from the test support code to get the topic list, as the sibling tests do with their drivers. One edge case is that the comparison needs the same object the application owns, so I compare addresses against &app->helpWindow(). The tests should still cover all fourteen windows in the same order. For the help window, they should still judge the colour of the topic list and not the web page.